A large read, such as the act-result query's hundreds of thousands of rows, now runs in two strict phases. The driver fetches every row into the dataset, and only then does the caller walk the whole dataset again to convert values and fill calculated fields. The total time is the fetch plus the finishing work. Callers want to finish each row as it is read and to see each row exactly once, in order. Large reads should overlap that work with fetching. If the caller's per-row step fails, the read must fail with that error, and the connection must stay usable.

Today FetchCells and FetchBound build each row and append it straight to the Dataset; nothing sees a row before it lands. The act-result query then runs its calculate handler over the finished dataset. In the memoized path that is CalcMemoized, which reads keys with Rows.Get and writes results with Rows.Set row by row. So a big read pays for the ODBC fetch and for the calculation one after the other. The fix is an optional per-row hook, of the RowHook type from the query header, that receives each row before it is appended. FetchCells, FetchBlocks and FetchBound each take it, and the header gives it an empty default so existing callers need no change.

Calling the hook inline would let callers work per row, but it would not shorten anything: the work still adds to the fetch. The block fetch already has a natural unit, though. FetchBound starts small and grows blockRows by kBlockGrowth up to maxRows. Once blocks are at the largest size the result is big, so I hand those full blocks to a worker thread while the driver fetches the next one. The first, small blocks, where most results end, are finished inline, and the thread is started lazily on the first hand-over. Small reads never pay for a thread. Hand-over happens only when there is a hook, blockRows equals maxRows and maxRows is above one. Without a hook the loop behaves as before.

Order is the main invariant. blockRows never shrinks; a failed BindBlock just leaves it as it is. So every inline row precedes every handed-over row. The worker takes blocks from a deque in FIFO order and runs the hook and AppendRow row by row. The hook is therefore never called from two threads at once, which matters because the act-result query's hook mutates its memo. The dataset belongs to the worker until Finish. The main thread must not touch it, so I read rows.FieldCount() once before the loop and use that count for new rows.

Errors go two ways. If the hook throws on the worker, I keep the exception_ptr and drop every later block, since the read fails anyway. Finish joins the thread and rethrows, and that reaches FetchBlocks' existing catch, which calls Unbind and rethrows. The statement is left reset for the statement cache. Fetching itself still runs to the end before the failure surfaces. If the fetch throws on the main thread instead, the finisher's destructor stops and joins the worker so nothing outlives the dataset. Any hook error is then lost behind the driver's error. error_ is read only after the join, so it needs no lock.

Elsewhere, the act-result query moves from whole-dataset calculation to per-row work: it converts the data fields and then fills the descriptions and bar from the memo. A single-row scratch dataset handles keys it has not met before, and CalcFields drops its memoized branch. The query's open probably gains an overload that takes a hook and passes it down; that plumbing still needs a look.

The test should insert enough rows to pass through many full blocks; 5000 does. It reads once with a tiny count and once with all rows. It checks that the hook saw every key exactly once and in order, and that a value the hook wrote into an extra field is in the dataset. A hook that throws a DbError early (row 1) and near the end should make the open throw DbError. A plain count query afterwards must still work on the same connection.